Opening a folder entry's transfer database always resolves its location from the process-wide data folder, so the send and receive stores cannot be pointed anywhere else. Related components (device discovery, the status committer, task creation) are being made to take their data folder explicitly. The folder-transfer database should follow the same pattern: the caller names the data folder, and the entry's database lives under that folder's send or receive task directory. The resulting paths for the default data folder must stay exactly as they are today. Tests should exercise the explicit form.

Today openDirDb takes only a TaskKey and the folder's TransferFile. It builds its path with TaskStore(key.fromMe).taskDir(key.tid), followed by the folder uid and ".dirdb". The single-argument TaskStore constructor reaches for the global data folder, so the dirdb location is fixed to whatever that global points to. That sits badly with the rest of the work, which threads a dataFolder through DeviceDiscovery, FileStatusCommitter and storeReceiveTask. I'll add a dataFolder parameter to openDirDb. Inside, I'll construct the store with TaskStore(key.fromMe, tasksRoot(dataFolder, key.fromMe)). tasksRoot appends "/tasks_send" or "/tasks_recv", which matches what the default constructor now does through dataFolderPath(), so for the default folder the paths come out unchanged. The id check with isValidStoreId stays first, so a bad tid or uid still yields a database with an empty path.

The thread-local cache in workerDirDb keys its entries on send/recv plus tid and uid. Once it forwards dataFolder, that key must include dataFolder too. Otherwise two data folders used on one thread could hand back each other's open database. Every caller of openDirDb has to change: the worker helper, and the engine tests that inspect the dirdb after pulling a folder tree or after a restart. There are probably engine call sites that need a look as well.

In this test file, init, pathAndSchema and unopenableDatabaseReadsAsFailed now pass dataFolderPath(), which needs the core/DataFolder.h include. The path assertions pin the contract. With the test home's data folder, t1/d1 resolves under tasks_recv, and t9/d2 with fromMe resolves under tasks_send. The unopenable cases must still report failed = 1 and "Invalid task or file ID." for a uid like "../../x".